HEIC and HEIF photos, such as those from phones, are not recognised as pictures at all today, so they cannot be converted. They should be treated as images and decoded by libheif's heif-convert program when it is installed. When the program is missing, users should get a clear message saying what to install.

In this file the image row of the kind table lists png, jpg, jpeg, webp, avif, bmp, tif, tiff, gif and ico, but not heic or heif. So file_kind never returns Image for those files, and every image route and check rejects them before any tool is tried. I am adding both extensions to that row. I put them next to avif because all three are HEIF-family containers. The Tool enum is also gaining a HeifConvert member, and tool_display_name has a switch over Tool with no default case. That switch needs a case returning "heif-convert", or the compiler will warn about an unhandled value and the fallback would wrongly say "Pellucora".

The same goes for the other switches over Tool, in build_args, tool_candidate_names and tool_path. Each of them needs a HeifConvert case. The engine decides what happens without the program: heic and heif fail with a missing-converter reason, while avif still falls back to FFmpeg. Tests should pin down that file_kind reports Image for .heic and .heif, that the display name is "heif-convert", and that a HEIC file gives the missing-converter failure when the program is absent.